The generic GUI building blocks, such as BusyCursor, EditGrid, ErrorHandler, MessageBox and CalcEdit, live under app/gui. This forces the mapping, browse, report, journal and reconcile screens to depend on the application layer just for reusable widgets. These widgets should become a standalone widgets library that any feature module can use without pulling in app.

Today TStokSET1 includes BusyCursor, CalcEdit, EditGrid, ErrorHandler, LookupDelegate and MessageBox from app/gui, next to its own MappingFrame header. Many other feature screens have the same kind of includes. As long as the shared widgets sit inside app/gui, every feature module reaches upward into the application, which blurs the layering. I want those headers to live in their own widgets directory. Forms.h and TMenuler1 stay in app/gui because they are application-specific.

For this file, only the include paths change to widgets/..., regrouped in alphabetical order after mapping/gui/MappingFrame.h. The moved sources update their own self-includes. GridExport also stops depending on app::CsvFile, which moves to db, so the widgets don't point back at app. The build files probably need a new widgets target linked by each feature module, and that still needs a look. The existing GUI tests should keep compiling and passing against the new paths. That is the real check that nothing still references app/gui for these widgets.